The preview tests reach straight into the main window's public widget members, such as RichEdit, CbxSearchPreview and StatusPanel1. The preview, result and search areas are moving into panels of their own, and these tests should not break when widgets move. They should find each widget by its object name.

Two preview behaviours also have no tests yet. Moving focus into the preview search field must not select its text. A very long line must appear shortened, with a grey note giving its full length, and every occurrence must still be counted.

Today every test in this file uses members of TFrmMain directly. Search sets w->CbxPath and w->CbxTerm and triggers w->ActStartSearch. SelectRows works on w.LVFiles. The assertions read w->RichEdit, w->StatusPanel1, w->ChkPreview and w->EdtCountSurroundingLines. This ties the tests to the frame's field layout. The preview widgets are now being built inside a separate preview panel, which creates ChkPreview there and gives it an object name, so the frame probably will not hold these pointers much longer. The other test files are being moved off the same members at the same time.

I could add accessors on the frame that forward to each panel. That would only move the coupling, and it would need another accessor every time a widget moves. Every widget the tests touch already has a stable object name, and the checks in the other test files print objectName. So I will look widgets up by name through a small helper from the test support code, with typed lookups for combos, actions and general widgets. If a widget moves between panels, the lookup still works, because it only needs the window as the root.

The fixture keeps the helper as a unique_ptr, creates it right after the frame, and resets it in cleanup before the window is deleted, so it never outlives the window it points at. SelectRows receives the window by reference, so it builds a short-lived helper of its own for the one LVFiles lookup. Results() stays a direct call on the frame, because it is a model accessor and not a widget. Every existing assertion keeps its expected values; only the way it reaches the widget changes.

The first new test covers the preview search field. After a search and a row selection, I put "Fehler" into CbxSearchPreview and set the caret to position 2. Then I move focus to the spin box and back into the field three times, once each with TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Each time the line edit must have no selected text, and a typed X must make the text seven characters long. That shows the key went into the text instead of replacing a selection. The QVERIFY2 message prints the selection if one appears. In the same test I pin the LblCountSurroundingLines caption, "Zeilen vor/nach Fundort anzeigen", so the label stays correct through the move.

The second new test covers long lines. The file has a 20000-character line with "fehler" at offset 100 and again at offset 15000, between a short line before it and "danach fehler" after it. The shown block must be shorter than 4100 characters. It must start with "     2: aaa" and end with " … [Zeile gekürzt: 20.000 Zeichen]". The length uses a dot as the thousands separator. The eight-character number prefix puts the first hit at shown position plus 108, and that hit must be red. A character near the end of the mark must be grey (128, 128, 128). The next block must still read "     3: danach fehler". The status panel must report 3 occurrences, so the hit beyond the cut is still counted.

These tests need QLabel and QLineEdit for the new checks, plus memory for the unique_ptr. Whatever produces the shortened line and handles focus in the search field still needs checking, to confirm that the preview panel's code does these things.